Opening a raw card today takes no exclusive hold on it. Two jobs can open the same card at once and write over each other's work. A second job on a card that is already in use should be refused with a clear "card in use" message rather than a bare system error. A card driver that has only just closed the card should get a brief moment to let go before the job is refused.

RawDriveOpen now does a plain open of the path for read/write with close-on-exec, and on failure it reports errno. Nothing stops another process from holding the same device open, so two jobs can interleave sector writes on one card. I want the open itself to claim the card exclusively. On POSIX that means opening and then taking a non-blocking exclusive flock; on Windows the open denies sharing. A busy card comes back as EBUSY through an out-parameter, not errno, so the platform code can turn EWOULDBLOCK or a sharing violation into one value. The platform open reports its error through that same value, so RawDriveOpen must pass `error`, not errno, to SetSystemError. A busy card gets SetStringError(msg::kCardInUse) instead.

I won't block on the lock. A running job can hold a card for a long time, and waiting would hang the second job with no feedback. A card driver whose client just closed may still hold the card for an instant, though. So I retry only on EBUSY, sleeping kBusyStepMs between tries until kBusyGraceMs has passed, and any other error fails at once. If a file system has no locks, the file is used without one rather than refused. Tests should cover three cases: a second open while the card is held fails with the in-use message, a holder that lets go within the grace period is waited out, and a non-busy error such as a missing path is reported unchanged.